The wake test can be started while another session is recording or another program is holding the PC awake. Its forced sleep then cuts that recording or that program's work. The test should refuse to run in those cases and tell the user which of the two is in the way, just as it already explains its other refusals.

Today WakeTestRefusal checks only this session's state, in this order: a sleep refusal, recording, paused, awaiting a recording, and a recording starting soon. It knows nothing about another session's recording or another program's hold. The handler already computes both facts for the countdown, through OtherSessionRecording and OtherProgramAwake. So I'll add a trailing defaulted string, otherHold, to the declaration. Existing callers keep compiling, and the text is built by the caller, the same way sleepRefusal is. I'll check otherHold last, so the local reasons keep their precedence.

WakeTestRefusalNow picks the text. Another session recording comes before another program keeping the PC awake. The handler fills those two inputs both for the wakeTestArmed event and for the refusal the window asks for. A test should pin the exact message "another session is recording" when only the other session holds the PC. The week simulation should run wake tests and only start them when no refusal is given.